After an EQ upload on a Kestrin 2 headset, the voice-prompt level sometimes isn't restored. The code quietly recaches whatever the headset reports, or nothing. Support can't tell this happened, so the failure should leave a warning in the log naming the expected and actual levels.

In KestrinDeviceImpl::Impl::reloadPresetOnKestrin2, once the EQ upload is done and the function gets past its early return, it calls transport.readVpLevel. If that read succeeds, it stores the value into the vpLevel cache. If the read fails, it does nothing. Reaching this tail probably means the level the headset holds differs from savedLevel. Either way, nothing is reported. I'll keep the existing behaviour of caching the read-back value. In both branches I'll add a QtWarningMsg through GlobalLogger, which needs a new include. The success branch states the saved level and the headset's actual value. The failure branch states the saved level and that it could not be read back. Both values are uint8_t, so I cast them to unsigned to match %u.

The same gap exists in KestrinTransport::writeSensorsEnabled. There the wait for a head-tracking sample silently gives up when c_sensorStartLimitMs expires. I'll restructure that loop so the expiry is detected explicitly and logged before breaking. The other exits stay as they are: a failed read or a sample arriving still breaks without a warning. A test with a fake HID client should cover both branches of the read-back. It should check that the cache takes the read value only when the read succeeds, and that each branch emits its warning text with the right numbers.